Writing single pages out of a sliced document costs more than it should. Every page rebuilds and re-compresses entries that are often byte-for-byte identical across pages, above all styles.xml, and takes a fresh random device just to name its temporary file. I want page writing to get cheaper without changing a single byte of what a page contains. A picture stored uncompressed in the input must stay stored in the page, the XML parts stay deflated, and every page must get exactly its own styles. That has to hold even when pages are written repeatedly or out of order.

Today `PackageArchive::read` opens the input with `zip_open` on the path and copies each entry's decompressed data into a `PackageEntry`. For every page, `writePages` serialises the page's styles document and pushes a brand-new styles.xml entry. It then keeps the input entries the page still uses and builds the whole package in memory. `temporarySibling` constructs a `std::random_device` on every call just to pick twelve hex digits for the `.part` name.

Each page therefore pays again for work that is mostly repeated. The styles of neighbouring pages usually differ only by things like the footnote start value, and pages with the same value serialise to the same XML. Input entries such as pictures are probably recompressed as well, instead of being carried over as they already sit in the archive. That is also how a stored picture could lose its stored method.

My plan is to read the whole input file into one shared buffer and open the archive from that buffer. Each entry then keeps a pointer to the bytes and its index, so the writer can probably copy an entry with its original compression rather than redoing it. For styles, a `mutable` cache on the slicer can hand back an earlier identical styles entry instead of a new one. It has to be mutable because `writePage` is const. I could instead compute every page's styles up front, but callers write any subset of pages in any order, often just one, so paying for all of them in advance is wasted work. For the temporary name, a `thread_local` `std::mt19937` seeded once per thread is enough.

The risky case is the cache giving a page someone else's styles. Page 1 has its own footnote start, while pages 2 and 3 each have one footnote before them and so share styles. Writing 2 after 3, or 1 after 3, must still produce each page's own content. Reading the file myself also means handling short reads: retry on `EINTR`, and fail if fewer bytes arrive than `file_size` reported, since the file changed while I read it.

The test helper has to be able to produce stored entries. Today `TestPackage::write` stores only the mimetype. It should take a set of names to store and deflate everything else explicitly. In the fixture, `writeInput` and `writeStandardInput` gain a defaulted `stored` parameter that they pass through, so existing tests are unchanged. The other reads in this file still need a check that they work against the new entry layout.

The new test marks `Pictures/one.png` and the header logo as stored. It writes pages in the order 1, 2, 3, 2, 3, 1, 3 from a single slicer. The first time a page appears, its styles.xml must match what a fresh slicer writes for that page alone. Every later write of that page must match the first one in full. Page 1's styles must differ from page 2's, and pages 2 and 3 must be equal. Finally, in page1.odt, one.png and the mimetype stay stored, content.xml, styles.xml, settings.xml, meta.xml and the manifest are deflated, and the picture still reads back as "one".